On POSIX the ANSI conversion reads MORVANE_CODEPAGE with getenv on every call. That includes calls on the plug-in's worker thread, where the read can race with a host that calls setenv at the same time. The code page should be read at plug-in start and otherwise once, and never again behind the host's back. Tests must still be able to switch code pages explicitly.

Today AnsiCodePage parses MORVANE_CODEPAGE with getenv on each call. It falls back to 1251 when the value is absent, malformed, or names a code page it does not know. ToAnsi and FromAnsi call it for every conversion, and some of those conversions run on the worker. getenv is not safe against a concurrent setenv, so a host that changes its environment can crash or corrupt us. The fix is to parse once into a static std::atomic that is initialised from the environment on first use. A new ReadCodePageSetting re-parses and stores the value, and PluginStart calls it on the host's thread. AnsiCodePage becomes a relaxed load. I keep the parsing in an anonymous-namespace helper so the fallback rules stay the same. On Windows, ReadCodePageSetting does nothing because GetACP already answers there. I also update the header comment and the platform declaration.

The tests depended on the per-call read. The fixture's Use helper and TearDown now have to call ReadCodePageSetting after SetEnvironment, or the restored variable would not take effect for the next test. The fallback test does the same inside its loop and after unsetting the variable. I add a test that pins the new behaviour. After switching to 1252, setting the variable to 1251 without asking leaves AnsiCodePage at 1252, and é still encodes as 0xE9.